The "licenses" folder installed beside the program holds a short notice for Velm and for each linked library, naming its licence and where to find the full text. Velm's own full GPL-3 text is missing, although it should ship with the program. Include it, and have Velm's notice point to it.

TestStartupChecks::licensesBesideProgram opens the "licenses" directory next to VELM_BINARY. It walks a table of file names, each paired with a string that file must contain. Today the table checks that velm.txt mentions GPL-3, that each library file names its licence, and that README.txt points at velm.txt. Nothing checks that the full GPL-3 text is actually there. Velm is the one component whose complete licence should go out with the program, so I need the install step to copy the full GPL-3 text into that folder, and velm.txt should name that file.

I'll add two entries to the table. The first is GPL-3.txt, which must contain "END OF TERMS AND CONDITIONS". That phrase comes near the end of the licence, so it shows the whole text is present and not just a stub. The second is a second velm.txt entry that requires "GPL-3.txt", so the notice points to the bundled copy. The build or install rules that fill the folder still need a look. So does the wording of velm.txt, and I'll update the comment above the test to match.